Across the windows, every child widget is made in two steps: it is constructed, and then its object name is set on the next line. Translated texts and lookups find widgets by these names, so a forgotten name breaks quietly. Each widget should get its name in the same statement that creates it, in this typical-RT form as in the other forms.

The typical-RT dialog builds MmTypicalRTs, a read-only QPlainTextEdit, and BbClose, a "Close" QPushButton. Each is created with new and then named with setObjectName in a separate statement. Other forms have their own local helpers for the same job, such as MakeLabel and MakeButton in the indoor/outdoor calculator. I am moving them all onto one shared helper, NewNamed, in widgets/named_widget.h. It forwards its trailing arguments to the widget's constructor and sets the name. Because of that forwarding, BbClose can still get its caption and parent in one call, and there is no need for a separate helper per widget type.

Nothing about behaviour should change. Each widget keeps its name, its parent and its caption, and the font, wrap and size setup that follows stays as it is. The only thing to watch is argument order: the name comes first and the constructor arguments keep their usual order. A test can check that the dialog still has children named "MmTypicalRTs" and "BbClose", and that the button still reads "Close".